The batch tool reads its settings file without asking what the path names. A device name such as NUL or CON, a named pipe, a folder or a huge file gets read as if it were settings. The read can then never end or can run memory out. Such a path should instead be rejected quickly, with a clear message naming the file. On Windows this needs a way to tell a disk file and its size from anything else.

The Windows platform code has ReadWholeFile, which opens and reads whatever path it is given. The batch front end needs an InspectPath here to match the POSIX one, which uses stat. That function has to answer without reading the file, because opening a pipe that nobody writes would wait. I use GetFileAttributesExA first. File-not-found and path-not-found mean Missing, and any other error means Other, since we cannot tell what the path is. The directory bit means Folder. The catch on Windows is that reserved device names like NUL, CON and COM1 also report attributes, so attributes alone can't say "regular file". I open a handle with access 0 and all share modes, which touches nothing. A path counts as RegularFile only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. If the open fails, or the path turns out not to be a disk file, the result is Other.

The PathInfo struct and the PathKind enum are declared in the shared platform header, and the batch tool compares the size against its own limit. Tests should pin down several cases. NUL and a named pipe should come back as Other, a folder as Folder, and a missing path or missing parent folder as Missing. An ordinary file should come back as RegularFile with its exact size. An empty path, or one containing a NUL byte, should come back as Missing.